The remote-command tests repeat the whole FTP connection setup by hand: they fill in server, port, user and password, pick passive mode, click connect and assert success. The shared transfer-test fixture should own this logic, so that connection behaviour and failure diagnostics stay consistent across suites.

Right now RemoteCommandsBase::connectTo sets form->pasywny checked, writes 127.0.0.1 into FTpServer, the port into edit_port, and the credentials into UserID and Password2. It then calls pol2Click and asserts FTP->Connected(), dumping memo1's lines on failure, and finally clears sent. The base TransferTest probably has, or will get, a connectTo taking port, user, pass and a passive flag that does the same steps. Keeping a private copy here means any change to the connection dance has to be made twice, and the two copies can drift apart.

I'll delegate to TransferTest::connectTo with passive set to true and keep sent.clear() afterwards, because only this fixture tracks sent commands. I still need to check that the base version asserts the connection with the same memo1 diagnostic. There is a subtlety: ASSERT_TRUE inside a helper only returns from that helper, so a failed connect no longer stops this wrapper before sent is cleared. That is harmless, though, since the failure is still recorded. The existing remote-command tests should still pass unchanged.